Today the trikros programs can only show their scene in an interactive window. There is no way to get a picture of the two triangles and their intersection into a file, or to run anywhere without a screen. Users want a `--slika FILE` option that draws the first view into a PNG, SVG or PDF file instead of opening the window, and exits. The triangles should also appear as filled, coloured faces and not only as edges.

At present main reads or fixes the six corners and adds each triangle's edges and corner labels in its colour, blue for the first and magenta for the second. It then prints the intersection's console message and puts its shape into the scene, adds the grey line, flushes stdout and calls startViewer, whose event loop never returns. Nothing gives a faces-only view, and nothing can produce output without a window. I'll add addFace for each triangle, using the same colour constants as its edges, so a still picture reads as two surfaces and not as wireframes.

For the file output I put a check right before the flush and startViewer. A pictureOption helper in the shared app code scans argv for --slika. It returns null when the flag is missing and "" when no name follows it, so an `if (const char* file = ...)` line picks out the picture path. writePicture returns an error string. If it is empty the program returns 0; otherwise the program prints the error to stderr and returns 2, which keeps 1 for the window failing to open. Because the check comes after the console messages, the intersection text still prints the same way. The help text and the exit-status wording have to cover --slika and status 2.

Edge cases: "--slika" as the last argument gives "", and writePicture probably has to report that as an error rather than write a file. The file extension picks the format. Tests should pin down that a valid .svg path exits 0 and creates the file with no display, that a missing name or an unknown extension exits 2 with a message on stderr, and that the console output matches the window run.